The POSIX and Windows file wrappers each carry their own copy of the same lifetime code: the constructor, move constructor, move assignment, destructor and isOpen(). Each also defines its own "closed" sentinel. The two copies can drift apart, and a fix made to one platform can silently miss the other. I want one definition of how a NativeFile is built, moved, destroyed and reports that it is open, shared by both platforms, with no change in behaviour.

Today each platform source has its own kClosed in an anonymous namespace. On POSIX it is constexpr -1. On Windows it is a plain const built with reinterpret_cast from INVALID_HANDLE_VALUE, which is also -1 as an intptr_t. Both files then define identical move and destruction logic around std::exchange with that sentinel. Moving the sentinel into the class as a private static constexpr kClosedHandle of -1 avoids pulling <windows.h> into the header, and a reinterpret_cast could not be constexpr anyway. The header comment records why one value serves both platforms. With the sentinel in the class, the five lifetime members no longer depend on platform code. They can leave both sources and live in one shared definition, probably inline in the header or in a common source file; I still need to decide which and make sure it is compiled on both platforms. close() and discard() stay per platform but switch to kClosedHandle.

Edge cases to keep: a moved-from object must report !isOpen() and its destructor must not close anything. Self-move-assignment must be a no-op. The Windows open path still needs a check that failure leaves the handle at -1, or that it throws. Tests should pin down moved-from state, move assignment closing the previous handle, self-assignment, and that close() followed by destruction does not double-close, on both platforms.